The splitters beside the symbol panel and below the symbol box do not work properly with the map. Dragging the side bar should widen or narrow the symbol panel. Dragging the bar under the box should change the box's height. Both sizes should be written to the map's symbol-box settings string, survive a refresh, and come back when the map is reopened in a new window.

The limits matter too. The panel must never grow wider than the window less 50. The box must not grow past what a refresh accepts, because otherwise it falls back to the default 53. A collapsed panel or box must reopen at the size stored last. Escape must cancel a drag without storing anything.

The symbol panel sits in a dock, and the symbol box sits in a holder above the dataset and course panels. The map keeps their sizes in a settings string: 'v' for the panel width and 'h' for the box height. A refresh turns that string into a layout. The splitter bars exist, but nothing connects a drag to that string, or the string back to the widgets after a refresh. So a user's resize is probably lost at the next refresh or reopen, or never stored at all. I mean to close that loop and pin it down with tests at the level of the whole frame.

On the feature side, I want the bars laid over the edges they move, kept in place by an event filter. The dock's left edge gets one bar; the other goes under the holder, and only while a lower panel is visible. The bars' callbacks write into the string. OnCanResize records the size, OnMoved saves the string, and every refresh fixes the dock width, and the holder height when the box has its splitter, from the computed layout.

I could instead cap sizes only when reading the string back. But then a box dragged to the bottom would be rejected by the next refresh and jump back to 53. So the box bar clamps while dragging, to MaxSymBoxHeight of the panel height, and the stored value is always one the refresh accepts. A size snapped to 0 is simply not saved, so a collapsed panel or box keeps the value stored last.

In this test file I add a fixture built on the symbol box test. It resets the command frame, installs the symbol features and builds a real TMainFm of 1000 by 700. It then runs a refresh and fetches the panels. A Drag helper presses in the middle of a bar, sends one move per offset and releases. Field reads a letter from the map's string. StoredField drops the frame and reopens the map, so it reads what the file actually holds, not just memory.

The width test checks several things:
- The bar sits on the dock's left edge, and the dock starts at the 'v' width.
- A leftward drag of 40 widens both the dock and the string by 40, and a refresh keeps that width.
- A huge drag stops at the frame width less 50, and a refresh accepts that width.
- A reopen in a new frame restores a dragged width.
- Escape in mid-drag leaves both the screen and the file unchanged.

The height test turns on DatasetsPresent so the bar shows. It checks the following:
- The box starts at 53 and grows with the drag, and the bar stays under the holder.
- A drag to the bottom stops at the panel height less 53 and survives a refresh.
- Snapping shut keeps the last stored height.
- A reopen restores the height.
- With no lower panel, the bar hides and the box takes more room.

A smaller test covers the helpers directly. With no map open, SaveSymBoxSettings fails and ApplySymBoxSplitterPos leaves the height alone. With a map and an empty string, a collapsed box opens at 30. Stored 'v' and 'h' then survive a reopen.

Other pieces need updating as well. The panels code has to build the bars and their keeper before the panels it watches. The symbol features need to wire the bars and apply the sizes after each refresh. The panels test gets its own check that the bars sit on their edges and move with the mouse.